Opening a damaged or truncated .txs document is not covered for the main window. A file that breaks partway through should show the user one message. The text read before the break should stay in the text box, and the window should remain untitled, so nothing is lost and the damaged file is never treated as the current document. This behaviour needs to be pinned down.

The test for reopening a window already checks that a fresh window shows the text box, has Command::PuzzleView disabled and is titled "Lexorin - Text Scrambler - Untitled". Nothing yet pins down what Open does with a file that starts well and then turns bad. I build one with WriteFileAtomic. It has a quoted text line, two font blocks of name, size and flags, two empty quoted strings and then a stray 9 where the format probably expects something else. Whether the loader really fails on that 9 and keeps the partial text still needs checking against the loader itself, and the loader may need changing so this holds.

The assertions are that platform->messages holds exactly one message and that the text box shows "Some text". The text box must still be visible, so the view does not switch to a puzzle. The title must stay Untitled, so the damaged path is not taken on as the current document. I queue the file through platform->openAnswers and trigger the Open action on the existing window rather than calling the loader directly, so the whole user path is exercised.